GENMON, WEEKINMO and add_holidays each end with the same tail of an insertion, written out by hand in every copy. They should share one path for that tail, so its order and error handling cannot drift between the three and later routines can reuse it.

Today each of the three routines runs the same tail. It calls rewrite_data_file(SITE_INSERTED) and checks IER. If the retained blocks are loaded, it rewrites them with the added inputs and sets FUTVAL.NEXTRA to d.ISNU. Then it calls append_future_values with d.NF + d.ISNU rows and finally rewrite_data_file(SITE_FILES_DONE), returning at the first nonzero IER. Only add_holidays differs, and only in which slots get future-value blocks. It passes every input whose ITYPE is nonzero, the older ones included, because readers take the first block of a name. GENMON and WEEKINMO pass just the added inputs.

I'll put the tail behind one declaration next to append_future_values. The retained-block list and the future slots become separate parameters, so add_holidays keeps its wider set. The two site codes are passed in as well rather than fixed. The forecast_counts include then moves from the three callers to the helper's file. A test should pin down four things: the call order, that the sequence stops at the first error, that NEXTRA changes only when blocks were loaded, and the row count passed.